An IDE help request names a tip file and a topic, and the tip file is looked up in the Clarion template folder. Today a file part holding path separators or ".." reaches files outside that folder. Such requests should be refused with the usual cannot-open warning, and no tip window should open.

Right now vtIdeHelp splits the request with SplitIdeRequest. It then puts the file part straight after <Root>Template\ and makes the result local through the windows_path helper. Nothing stops the file part from climbing out with "..\..\" or "../". An absolute "/tmp/x.tps" or a subfolder like "sub\x.tps" also gets through. I could normalise the joined path and check that it still starts with the template folder, but that has to be done after the Windows-to-local conversion and is easy to get wrong. A plain check on the file part is simpler: no "/", no "\\", no "..". Rejecting "x..tps" as well is an accepted cost of that strictness.

A refused file part should look like a file that cannot be opened. The message is "File (C:\C4\Template\<part>) could not be opened." with kInvalidFile's text and (13), under the caption "File Access Error". The check must run before any tip window or file is touched. I'll expose the predicate and update the header comment. A parametrised test covers each bad form. It checks that no tip ran, pins the exact message and caption, and confirms the outside file was never created. It also checks that "Help.Vth" still passes.